The AOR8000 settings dialog works when built directly in tests, but the main window gives users no way to open it. A "Parms" menu entry labelled "&AOR8000 Settings" is wanted. It should be enabled only when the selected radio is an AR8000 that is open, and disabled for the local radio and any other protocol. Choosing it should queue the request to the engine the same way other parameter dialogs are handled, so the dialog opens from the main loop and shows the values it reads from the radio.

The dialog is reachable today only from tests that build it by hand against a fixture. Those tests cover the read, change and write-back path, the silent-radio defaults and the settings-file round trip. Nothing ties it to MainWindow's menus or to the engine's pending-action dispatch. I will add a QAction named "AOR8000_menu" with the text "&AOR8000 Settings" under the Parms menu. Drop_Down_Init will decide whether it is enabled, because that is probably where the other radio-specific entries are gated on the current profile's protocol.

I will not open the dialog straight from the action's slot. Triggering the action should set the engine state's PendingAction to a new ActionAor8000Parms value, and the next Engine::RunPass should run it. That keeps the serial traffic for reading the radio's parameters inside the engine loop and out of the UI callback, which matches how the engine already owns the port. The work is a new enum value, a case in the engine's pending-action handler that builds Aor8000Parms and runs it modally, and the menu wiring. The enabling condition belongs in Drop_Down_Init: protocol ProtoAor8000 with the radio open.

For the edge cases, the local radio must leave the item disabled. When the profile is switched to ProtoAor8000 on a simulated AR8000 and the radio opens successfully, the next Drop_Down_Init must enable it. The dialog runs modally inside RunPass, so a test needs a zero-delay timer that finds the active modal widget, reads it, and closes it so the pass can return.

The test should build a MainWindow with a real Engine whose IdleWaitMs is set to 0. It should turn the message window off so no extra window gets in the way. It should find the action by object name and check its text and that it starts disabled. Then it should switch the profile, open the radio, call Drop_Down_Init again and check the action is enabled. After that it should set the simulator's Pa to 33, trigger the action, and assert that PendingAction equals ActionAor8000Parms. Finally it should run one pass and confirm that the modal widget's objectName is "AOR8PRM" and that Scroll_3 shows 33, which proves the dialog really read from the radio.